Three dangerous gaps in the maintenance windows. First, the year and month boxes quietly change what the operator typed: a month of 13, 0, 00 or nothing, or a three-digit or missing year, gets replaced by some other month, and the query, stock closing or clearing then runs on the wrong month. Second, initialisation, clearing a month and restoring a backup destroy data with no safety copy, and the warning question doesn't say what will go. Third, a failed backup when leaving the program gives no plain Chinese reason. Typed input should stay as typed and be refused. Each destructive step should name what it removes, back up first, and report where that backup is.

Today the year and month fields in the stock-closing window are plain QSpinBox controls, and the test helper Type selects their text and types digits into them. A spin box with a range probably fixes up invalid input once it loses focus. A typed 13 is refused at the 3 and left as 1, and an emptied field goes back to a value. So when the operator clicks 查询 or 结存, the button handlers never see what was typed and cannot refuse it. This is the real fault. The window acts on a month nobody asked for, which is worse than an error message.

I want an up-down that keeps the text exactly as typed and leaves the judging to the buttons. I'll call it DigitsUpDown and give the tests a way to read what the edit really shows: BeginYEdit, BeginMEdit, JQYEdit and JQMEdit. I could instead keep QSpinBox and override its validator or fixup. But the spin box would still hold an int value that disagrees with its text, and an empty field has no int at all, so the buttons would go on reading a number the operator never saw. A small control over a line edit is simpler to reason about. The arrows still have to work. They step within the range, do not wrap past 12, and step down from a typed 13 to 12. They write plain digits, so 999 plus one shows 1000. The helper needs one extra case: typing "nothing" means clearing the selection with Backspace, because keyClicks with an empty string types nothing.

The cases to pin down are months 13, 0, 00 and empty, a three-digit year and an empty year. For each, 查询 must show "请输入正确的年月份!" as the only prompt, leave both edits exactly as typed, and keep the grid showing the earlier result ("05"). 结存 must show "请输入正确的结存年月份!", leave JQMEdit untouched, and add no row to Log_JieQun. Clicking the button also takes the focus, as a real click does, so the test catches any fix-up that happens on focus-out.

The second concern is destructive operations. Initialisation, clearing a month and restoring a file should each ask a warning question first, not a plain one, and the question must name what goes. For initialisation that is the checked items, such as 销售记录. For a month it is 2024年05月. For a restore it is the file being restored. Cancel must change nothing and leave the automatic-backup folder empty. OK must write exactly one backup into that folder before touching the data, and that backup must still hold the old row count. The final message must carry the backup's native path. That is why the month-clearing question gains "清除前将自动备份数据库。", and why the exact-match checks on "数据清除完成!" and "数据恢复成功!" become prefix checks. I'll write that backup with the same machinery the automatic backups use, so it shows up in the same list and folder (AutoBackups, AutoBackupFolder).

Next, the backup on exit. When the backup folder cannot be created, BackupOnExit should report one error and say why in Chinese. The text should start "退出时的自动备份没有完成: 无法写入文件 " and end "：文件夹不存在". To force that in a test I'll put a plain file where the folder should be. The command-line restore wants the same kind of honest reason: a missing file should say "备份文件不存在" and not claim a disk problem. That probably shares an error-text helper, which still needs a look.

Finally, since several prompts gain a trailing line, any test elsewhere that compares them exactly has to become a prefix or contains check. I'll search the suite for those strings before finishing.